The tool box's services show their own message boxes and help windows, and the macro prompter and the macro editor each build their own. Nothing can swap these dialogs out as a group. That is why each test has to subclass the services to record messages, and why a sandbox that records dialogs cannot see them. The tool box's messages and help should go through the same dialog path as the rest of the add-in. The visible behaviour must stay the same: the same help texts, the same help window, the same message boxes. The tests and screenshots should check what a user actually sees.

Today `StandardToolBoxServices` has its own `message`, which builds a `QMessageBox` whose icon comes from the style bits, and its own `showHelp`. That `showHelp` reports an empty help file, a missing file and a format it cannot show (adding a note for `.hlp`), and it opens a `QTextBrowser` named "HelpWindow" for htm, html and txt files. The macro prompter keeps its own copy of the Basic button-set table, and there is a separate `IdeEditorServices`. The test I am about to touch subclasses `Services` only to push the message text into a vector. So it never exercises the box that users see.

I want one dialog service that speaks Basic's styles and answers. The tool box, the macro MsgBox and the editor then all reach it through `dialogs::dialogService()`, and a sandbox can install a recording one with `setDialogService`. I could keep a virtual `message` on the tool box services and route it to the service. But that leaves two seams for the same thing. Dropping `message` and `showHelp` from the services is cleaner, and the help code moves behind the Qt dialog service. The help texts must carry over unchanged, including the "\r\n" joins and the `kAddInTitle` title. Text arrives as cp1252, so whatever reads the box back has to convert with `vbrt::toCp1252`.

For the test, `Services` becomes a plain alias for `StandardToolBoxServices`. The help checks then call `qtDialogService()->showHelp(nullptr, file, 3, kAddInTitle)` directly and read the real box. A small helper queues a zero-delay timer that finds the active modal `QMessageBox`, copies its text and accepts it. It then runs the step and processes events, and returns "" if no box came up. That way an unexpected missing box fails on the text rather than hanging. The test should pin down the three message texts for a `.hlp` file, an empty name and a missing file. It should also check that an html file opens the "HelpWindow" browser with the content.

Other call sites need a look. The macro host's `QtMacroPrompter::msgBox` should delegate to the service. Whatever used `IdeEditorServices` needs a replacement, and the pop-up's help entry probably wants an add-in-level helper. The screenshot tool should install the Qt service and capture the message shown for a tool whose file is missing.